When a CLI command refuses or fails (exit code 1), its stderr message reads like any other note. Examples are an import with bad rows, a database check that finds problems, or an unreadable file. The headline of every such refusal should start with "Fehler: ", so users and scripts can tell at a glance that the command failed.

Today the import command writes "Die Datei wurde nicht eingelesen; nichts wurde geändert. Fehlerhafte Zeilen:" through ctx.err, just like the per-row "Zeile N: …" lines that follow. The same goes for checkCommand's "Die Datenbank hat Fehler:" and the sepa check's messages. Nothing marks the first line as the reason for the failure. I prefer one helper on Context, refuse, that prepends "Fehler: " and writes to stderr. Hand-editing every literal would let the wording drift. Only the headline goes through refuse; the explanatory lines after it stay on err, so "Zeile 3: …" keeps no prefix. In sepa check each schema problem is itself a refusal, so each one gets the label. Usage errors (exit 2) keep showing the usage without the label.

This test's expected stderr for the gardens import changes: the first line gains "Fehler: " and the row lines stay as they are. The member import test and the users CLI test need the same adjustment. A new test should pin a couple of refusals, such as a missing person and a missing garden, to exit 1 with the exact labelled message.